When an update is installed, the check unpacks the whole downloaded archive straight into the program folder before the installer's signature has been checked. Every file in the archive, such as readme files or plugin folders, ends up beside the program and stays there even when the check fails. The signature also says nothing about which version the site announced. Only a verified setup.exe should ever reach the program folder, its signature should cover the announced version, and no other trace of the archive should remain after any outcome.

Right now CheckForUpdates fetches setup.zip into the program folder and unlinks any old setup.exe and its signature. It then unpacks the archive into that same folder and checks the installer with VerifyFileSignature, which looks only at the file's content. After the installer starts, it unlinks the archive. So unverified files land in the program folder first, and on an unpack or signature failure they just stay there. Deleting the extra files afterwards cannot work, because I do not know in advance what an archive contains.

My plan is to fetch and unpack inside a fresh private folder (mode 0700) created within the program folder. Keeping it on the same file system means a plain rename can move the checked setup.exe into place, overwriting any installer left from before, with no copy that could differ from what was verified. The signature check will bind the announced version (newest), using a signed text that pairs the version with the file's hash. If the private folder cannot be created, that maps to ArchiveFetchFailed with a log line. A failed rename maps to InstallerStartFailed and restores the window. The folder has to disappear on every way out: Declined comes before it exists, and the archive fetch failure, unpack failure, signature failure, Cancel and move failure paths return afterwards. I also remove it explicitly before starting the installer.

In the header, the comments on the file names and on the outcomes need updating, and I add the folder-name prefix. The test should serve an archive with a readme and a nested plugin, snapshot the program folder including hidden entries, and expect that afterwards only setup.exe and the installer's own output are new. The test key pair needs a helper that signs an installer for a given version.